When the static collider tree casts a ray, every candidate collider is asked for its exact hit with no idea of the nearest hit found so far. A large triangle mesh therefore searches all its triangles even when anything it could hit lies beyond a closer hit. The walk's current nearest distance should reach each leaf test, so that such colliders can cut their search short.

At present AABBTree::RayTest takes only the user data, origin and direction and returns the exact hit distance, negative for a miss. The tree walk knows the nearest hit it holds, but it never passes that to the leaf. So RayTestCollider calls Collider::RayCast, and StaticTriangleMesh::RayCast walks its own rayTree starting from AABBTree::kNoHitYet. It cannot prune triangles that lie past a hit the outer walk has already found. I am adding a farthest parameter to RayTest and documenting that a hit beyond it may be answered as a miss. That looser contract lets a leaf return either the true far hit or a miss, and the walk probably discards both anyway.

Every RayTest function has to take the new argument. That includes HitBox, the test lambdas, and the mesh's inner triangle lambda, which is passed to the same RayCast and probably has to match the new signature. Colliders get a virtual RayCastWithin that defaults to RayCast. StaticTriangleMesh overrides it, seeds its inner walk with farthest, and its RayCast delegates to it with kNoHitYet. Tests should pin down that the nearest hit is unchanged when a far mesh sits behind a near box, and that an owner's miss still leaves the data alone.